Recovering an interrupted customer rename after a crash can move measurements to the wrong customer. The journal identifies the renamed customer by its table record number, and a table reload renumbers records. Recovery should recognise the customer only by its recorded name and address. Where it cannot tell the customer for sure, it should move nothing and say so.

Today the journal serialization writes the customer's record number under "record" next to the name-and-address identity, and reads it back as a qint64. The recovery trusts that record whenever it still holds the customer as it was. After a reload, though, the same record can belong to Fremd or another customer. It then falls back to guessing among lookalikes or to whichever customer sits under the old or new number. That guessing is how measurements can land on the wrong customer. So I am dropping the record from the intent and recording instead whether the identity was unique when the rename ran. Only a unique identity lets recovery follow the customer to a third number.

Here the JSON gets an "identityUnique" bool in place of "record", and the reader uses toBool. A journal from an earlier build has neither key and reads as false, which is the cautious default. The rename code must set the flag by counting lookalikes and then find the customer again before editing. The header comments and the recovery paths also need updating, and the old record-based fallback for earlier journals still needs a look. Tests should pin down that recovery follows a uniquely named customer to a third number, moves nothing when names are shared, and round-trips the flag through JSON.